A newly made seal's private key lands on disk as plain PEM, so whoever holds the seal folder can stamp with it. Seals should instead be made with a PIN that the owner chooses, and the key should be stored encrypted under that PIN. When the library reads a seal back, the key should stay closed until the right PIN is given. Seals kept the old way, with an unencrypted key, should be refused for signing.

Today `writeSeal(seal, directory, replace)` writes the seal's files with the key unencrypted. The test `WrittenSealIsTheOneTheLibraryReads` checks that `loadSeal` returns the same certificate, seal DER and issued name. It also checks that the folder is created with 0700, and that replacement needs `replace`. I am giving `writeSeal` a PIN argument and encrypting the key under it. `loadSeal` will then return the seal with its key still empty, and `ktxeseal::unlockSeal(seal, pin)` will open it. I could have `loadSeal` take the PIN and decrypt right away. Keeping the two steps apart lets callers read a seal's certificate and terms without a PIN, and lets them decide when to ask for one. The signing path probably needs a look so that it unlocks before use.

In this test every `writeSeal` call gains the shared `kTestPin`. The read result can no longer be const, because unlocking fills in its key. The test should pin down three things. First, `read->key` is empty right after loading. Second, `unlockSeal` with the same PIN succeeds. Third, the stored fields still match. The replace checks stay as they are: without `replace` the call throws `std::runtime_error` and the certificate is unchanged, and with it the other seal's certificate is read back. Elsewhere, `writeSeal` must refuse a PIN that is too short or too long. It also writes an empty stamping register and custody.conf, and keeps a replaced seal's register beside the new one. The demo and the library tests need a PIN too.